When the settings file cannot be written, the warning names the file but gives no reason, unless another program held it too long. Users on a read-only shared install, or with a settings path that is a folder or a dangling link, cannot tell what went wrong. The message should say why the write was refused, both when settings are saved and when defaults are written on first run.

Today the SavingSettings destructor computes a cause only when the lock wait timed out. Otherwise the cause is an empty QString, so the box shows only the file name and the loss text. The first-run path in frmRegion::WriteDefaultSettings prints an equally bare message. The platform suitefile code now has RefusalCause, which names why a path cannot be used: a link pointing nowhere, something that is not a plain file, or an unwritable or read-only folder. That is the sentence I want to show. I am adding a small common::SettingsWriteRefusal that asks for that refusal on SettingsFileNow() for writing. The non-busy branch uses it, and frmRegion can call it too, so both messages state the cause the same way. This is better than building the explanation inline in each caller.

When there is a cause, the layout moves it directly under the file name, and the blank line then separates the loss text. The busy case keeps its lock-timeout cause. The end-on-request path still only logs, but it now logs the refusal too. If nothing can be found to blame, the cause stays empty and no stray line is printed. A test should check that a settings path that is a folder, or that lies in a read-only folder, produces the reason under the file name, and that a writable but busy file still reports the timeout.